Loading a dictionary from a path that names a named pipe with no writer hangs forever instead of failing the way a missing file or a directory does. It should be refused promptly, with nothing loaded. Separately, a class whose fields all sit on one line and number past the store's cap should still be cut at the cap and warned about. Its field storage should never be sized beyond that cap, so one oversized line cannot claim memory the store will never use.

`ReadsFiles` already checks that `LoadDictionary` returns false and leaves `GroupCount()` at 0 for a missing file and for `folder.PathOf("")`, a directory. A FIFO with no writer is a worse case. An ordinary open on it waits for a writer that never comes, so the reader needs to refuse anything that is not a plain file without blocking. Checking the file type first, or opening without blocking, would probably do it. The input-file test gets the same pipe case. I'll make the pipe with `::mkfifo` inside the temp folder and add it to the existing loop so it faces the same checks as the other bad paths. That needs `<sys/stat.h>`. I'll assert that `mkfifo` succeeds so a setup failure doesn't show up as a reader failure.

The existing over-cap case in `CountsPastTheStoreLimitAreRefused` puts the field names on separate lines. It checks that `FieldCount` stops at `kMaxCount` and that the following class `Next(B1)` still loads. When everything is on one line, a reader that sizes the field array from what the line holds, or that lets vector growth overshoot, can end up with far more capacity than the cap. The new case puts `over` copies of `A1,` plus `Z;` on one line. It expects the same warning, "Too many fields in class \"Big\".\r\nThe remaining fields will not be loaded.", exactly `kMaxCount` fields, `fields.capacity()` no greater than `kMaxCount`, and `Next(B1)` still present.

Checking the count alone would miss an allocation that ran past the cap. That is why the test pins capacity as well as the count, and checks that reading resumes at the next class.